Every API request is currently parsed by Jansson, and every answer is written by building a Jansson tree and dumping it. Measured against the work a call does, that overhead is large. Most requests are plain documents with integers, unescaped strings and no duplicate keys, so they could be read much more cheaply. Answers could be written straight from the values. What a client sees must not change in any way: the same parse trees, the same error messages for bad input, and byte-for-byte the same response text Jansson would produce.

Today `JsonApiRequestDeserializer::Deserialize` calls `json_loadb` with `JSON_REJECT_DUPLICATES | JSON_DECODE_ANY` on every frame. `ResponseSerializer::SerializeResult` and `SerializeProtocolError` both build a `json_object` tree, attach the id, the body and the error detail, then call `Orbi::Json::Dump`. For a typical call, that tree-building and the general parser cost more than the method itself.

My plan is a small reader, `ReadPlainJson`, that handles only the easy subset. That means objects, arrays, `true`/`false`/`null`, integers in JSON form that fit `json_int_t`, and strings with no escapes, no control bytes and well-formed UTF-8. For anything else it returns null, and the deserializer falls back to `json_loadb` exactly as before. That keeps Jansson's parse-error text in `ProtocolError` unchanged. I prefer this to replacing Jansson outright, because error messages and edge semantics stay Jansson's, and the fast path only has to be right when it answers. Duplicate keys, reals, leading zeros, trailing commas, a BOM, an embedded NUL, trailing garbage and nesting deeper than 128 all go to Jansson. I keep my own depth limit well under Jansson's 2048.

On the writing side, the serializers append straight into a string: the `jsonrpc` header, the id via `WriteJson`, then `WriteValue` for the output or error, or the literal `null`. Protocol errors use `std::to_string` for the code and `WriteString` for the message. The key order, `jsonrpc`, `id`, then `result` or `error`, has to match what `Dump` emitted. That needs checking against how Jansson orders object keys when it dumps.

`WriteString` has to escape what Jansson escapes. That covers quote, backslash, `\b\f\n\r\t` and `\u00XX` for other control bytes, with `\u007f`, forward slash, `<`, `&` and U+2028 left unescaped. Invalid UTF-8 is not something Jansson would ever hold, since `json_string` rejects it. A `Data` string might still carry it, so I replace each bad byte with `\ufffd` to keep the output valid JSON. Non-finite reals become `null`. Reals have to print in the form Jansson's dump uses, including `-0.0`, `1e300` and denormals, and the 64-bit integer extremes must round-trip.

Tests should pin down two things. First, `Dump` and `ToText(..., kClean)` must produce exactly `JanssonText` for a range of documents: escapes, embedded NUL, astral characters, reals and integer bounds. Second, the quick reader must produce the same tree as `json_loads` for plain input, and must refuse every case in the list above, plus a 200-deep array. One more test covers the invalid-UTF-8 replacement sequence and NaN written as `null`.

The fuzzer also needs extending. Whenever `ReadPlainJson` accepts a frame, it checks that Jansson also accepts it and dumps the same text, and it traps otherwise. It also checks that the `ToText` output of any decoded input equals `JanssonText` of the tree. That gives a continuous check that both shortcuts stay equivalent to the path they replace.